Matching a file name against the filter text can be done two ways: reading the text afresh for each name, or using a filter prepared once per scan. Both must agree, including on when an invalid mask raises its error, and every caller and test has to keep them in step. Callers should have one way to match names: a filter prepared once, then checked name by name.

Today NameMatchesFilter takes the raw filter text and a case flag, and on each call it re-splits the text and, when not case-sensitive, builds a FileMask for every entry it reaches. NameFilter::matches does the same work from entries it prepared once, and it keeps the invalid-mask error until a name reaches that entry. The unit tests check both paths against each other: filters() compares them, and invalidEntryOnlyWhenReached loops over both. I am folding this into one function, NameMatchesFilter(name, const NameFilter&), which NameFilter declares as a friend, and dropping the member. I choose that over keeping the text overload as a thin wrapper, because a wrapper would still hide the per-call cost and leave two spellings of the same check.

In these tests, filters() becomes a single comparison on a prepared filter. invalidEntryOnlyWhenReached loses its loop. It must still pin down that building NameFilter never throws, and that the error message comes only when a name reaches the bad entry, so that names an earlier entry takes still pass. The fuzzer keeps its afresh-versus-prepared check by carrying its own entry-by-entry reading.